When the gallery file is locked by another process, the gallery opens empty today, with only a warning. It should show the file's drawings read-only, and say why it cannot be changed. Space for growing the gallery should be claimable ahead of time, so that a full disk fails early and not partway through writing. Sparse galleries should also stay cheap to compare and copy.

Today TMapped_File_Handle::Open is the only way into a gallery, and that path takes the store's lock. The collection's Open_File now tells faults apart: missing file, permission, not a regular file, or held by someone else. For the in-use case I want a way to open the file for reading without the lock. Open_Unlocked checks Path_Fits and opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot block us. It then rejects anything fstat does not call a regular file, closes the descriptor on failure, and builds a non-writable handle.

Set_Size only sets the length, and on a sparse file that leaves holes. Later writes into those holes can still fail for lack of space. Reserve calls posix_fallocate over the range, which never moves the end of the file while the range stays inside its length. Before that it checks three things: a read-only handle is refused, offset plus length must not overflow off_t, and a zero length succeeds without a call. Tests should cover each of these: a read-only refusal, the overflow bounds, and that the file's size is unchanged after reserving inside it. A further test should open a file someone else has flocked and check it comes back read-only.